Every dialog that calls into the database repeats the same try/catch: it catches db::DbError, shows the error message, and sometimes also shows a refusal string as an info box. The copies drift apart and clutter each handler. The member-photo dialog's showEvent should handle a failed photo lookup the same way as the other dialogs, without the hand-written block.

In TF_Hyxf_Dj::showEvent, the lookup of memberPhoto(s.handoverText) sits inside a try block, together with loading and scaling the pixmap. A db::DbError is shown with ui::showError. A file that cannot be read leaves an empty pixmap. The same pattern is being moved into the shared helper ui::runAction in the sibling dialogs, so this one should follow. I narrow the wrapped part to the database call alone. The result goes into a local QString, and the pixmap code runs afterwards. If the lookup throws, the string stays empty, the no-photo placeholder set just before stays in place, and the error is still reported through the helper.

After this, db/sql.h and ui/messages.h are no longer needed here, and ui/action.h is included. The rest of showEvent is unchanged: the handover mode still fills ltxnr, and LMsg's visibility still follows it. A test should check that a database failure during the lookup shows one error and keeps the placeholder. It should also check that a missing or unreadable photo file leaves the photo area empty.